When a track has no picture, or its bytes are not a valid image, the picture box shows plain white. The white play button drawn over it then cannot be seen. Without an image, the box should show a visible placeholder: a dark square with a light music note.

Today `PictureBox` keeps `source_` and a rescaled `shown_`. When no image is set, or the bytes fail to decode, it paints nothing but a white box. The existing test even checks for white at (50, 50). The play button laid over the box is white too, so the button disappears exactly when there is no artwork. Changing the widget's background alone would fix the contrast, but it would not tell the user that artwork is missing. So I want the box to draw its own placeholder whenever `has_picture()` is false: a dark fill with a light note.

I'll expose the two colours as constants in the header so tests can compare pixels against them rather than hard-coded values. I'll add a private `paint_placeholder(QPainter&)` that the paint handler calls in the no-image case. The test should check that the corners are the background colour and that a point on the note's head is the note colour. It should then check that setting a real picture covers the placeholder completely.